Filling textured and flat spans costs too much per pixel. Even when a draw has no tint, every covered pixel still looks up all three tint tables. Masked draws do those lookups before discarding pixels that fail the mask. Alpha-blended draws split each pixel into channels and rescale each one separately. On top of that, the small per-pixel helpers and the sampler call operators are not reliably inlined into the span loop. I want the common untinted, masked and alpha-blended cases to run noticeably faster, with output that matches today's within rounding.

Today `fill_span<Blend, Sampler>` does the same work for every covered pixel. It samples the texel and, for non-solid blends, skips pixels with zero alpha. It then fetches `cr`, `cg` and `cb` through `p.tint_r`, `p.tint_g` and `p.tint_b`, and only after that branches on the blend mode. The mask test `p.mask_on[sa]` runs after the three lookups, so a rejected pixel has already paid for them. The `blend_alpha` path unpacks the destination into channels and runs `div255(c * a + d * (255 - a))` three times. The helpers `div255`, `channel` and `lerp_texel`, and the samplers' `operator()`, are plain `inline`, which is only a hint. When the loop body grows, the compiler's size heuristics can decline to inline them, and that leaves a call per pixel.

I'll fix the inlining first, since it is cheap. A `RASTER_INLINE` macro expanding to `inline __attribute__((always_inline))` goes on those helpers and on the three sampler call operators. The macro ties us to GCC/Clang-style attributes, and I think that is acceptable. The helper `fetch` in `bilinear_sampler` stays as it is.

For the tint, I'll add a `bool Tinted` template parameter rather than branching inside the loop. That keeps the inner loop free of the check. `fill` decides once per draw and dispatches to either instantiation inside the `walk_rows` lambda. The decision compares entry 255 of each table with 255. That is only correct if the tables are built as a monotone scaling, so that identity at 255 implies identity everywhere; I need to check how `paint` fills them before relying on it. When the tint is off, the colour is just `s | 0xFF000000u`. When it is on, the colour is assembled from the three lookups, just as before.

I'll move the mask test ahead of the colour computation so rejected pixels skip the lookups. Mask and solid then simply store the colour. For alpha I'll reuse `lerp_texel`, which already blends all four channels in two packed lanes. The weight it takes is 0..256, so `a + (a >> 7)` maps 255 to 256 and leaves 0..127 unchanged. An alpha of 255 stores the colour directly, which skips the multiply and keeps fully opaque pixels exact. The light blend and the remaining modes keep the per-channel path, now reading channels out of the packed colour.

The edge cases come from arithmetic differences. `lerp_texel` truncates after `>> 8`, while `div255` rounds, so partially transparent alpha blends can differ by one step per channel from today's output. That is acceptable for rendering, but any exact-pixel expectations will need updating. `lerp_texel` also interpolates the destination's alpha byte toward 0xFF instead of forcing it. I need to check whether the old path forced 0xFF into the stored pixel, and whether anything reads the alpha of the frame buffer. Zero alpha still skips the pixel, as before. Also, `flat_sampler` always returns white, so with no tint a rectangle now writes 0xFFFFFFFF directly.

Tests should render each blend mode with and without tint using both nearest and bilinear samplers, and compare against the current output. Alpha blends get a one-step tolerance; the other cases must match exactly. Separate checks should confirm that fully opaque alpha writes the colour unchanged, and that masked pixels failing `mask_on` leave the destination untouched. A tint that differs only below entry 255 would show whether the identity test is good enough.